Month labels and per-cell error messages are built by gluing a number to a translated "月" suffix and separator, so the number always comes first. English needs "Month 3" and its own word order. Translators should control where the month number and other values go.

Today callers build "3月" as the number plus a translated suffix (MonthSuffix, or QS_TR of "月"). They build a cell fault as month, suffix, column name, CellSeparator and message, always in that order. A translation can only change the pieces, never their order, so "Month %1" cannot be expressed. I want one pattern per message ("%1月" and "%1月%2：%3") whose placeholders the translation may reorder. I am declaring a small substitution helper beside Tr in this std::string-based header instead of using QString::arg, probably because this core code avoids Qt types.

The substitution reads only the one character after '%', so it handles %1 through %9, and past nine values also ':' and the characters after it. A '%' followed by anything that does not index a supplied value stays literal, and so does a trailing '%'. Inserted values are not rescanned. The payroll, salary and year-plan callers move to MonthPattern and CellFaultPattern. The year-plan form hides its trailing "月" label outside Chinese. Tests should pin "%1月" becoming "3月", a reordered "%2 %1", a lone '%' at the end, and an out-of-range "%4".